The main window builds its own dialogs when it is constructed, so it depends on the dialogs module and cannot be made without the real windows. Tests and other callers have to replace factories one by one after construction. The main window should receive its dialog factories from whoever creates it and know none of the dialogs itself. A window made with no factories should have no dialogs.

Right now the Manager constructor loops over a local AllKinds array of the six DialogKind values and fills factories_ from DefaultDialogFactory(kind). That is the only reason this file includes the dialogs header. Every Manager therefore comes with the real dialogs, and a test that wants fakes has to call SetDialogFactory afterwards to overwrite them. I want the dependency to point the other way. The constructor takes a DialogFactories value, which is the same std::array<DialogFactory, 6> ordered by DialogKind, and moves it into factories_. I then drop the include and the AllKinds table. I give the parameter a default of {} so existing callers still compile. The catch is that they now get empty factories, and the header already says a null factory means the kind has no window. So any caller that relied on the built-in dialogs, probably the program's entry point, has to pass DefaultDialogFactories() explicitly. That function presumably lives in the dialogs module and I still need to check it. SetDialogFactory stays, so targeted overrides keep working.

The new parameter sits before parent. Any call that passed a parent as the third argument needs a look, because it would now hit the array position. In the tests, the case that wants its own dialogs passes DefaultDialogFactories() and includes the dialogs header itself. A test should pin down two things: a Manager built with default arguments opens no window for any kind, and one built with the supplied factories opens them as before.